The application can't compare Sets. A user can't see what their unsaved edits changed against the files on disk, and can't put two Sets (open ones or ones on disk) side by side. The File menu should offer both comparisons. The result should appear in a window that lists the differences and can be printed.

The main window header declares the File menu actions (save, save as, close), the recent-sets menu, and the checker slots. Nothing in it reaches the comparison core in compare/set_diff.h, even though that core already diffs whole Sets for the command-line diff. I'll include that header here so the declarations can take a CompareSource. I'll add CompareSets and CompareWithSaved as slots, plus a shared ShowComparison(a, titleA, b, titleB). That keeps the wait cursor, the warnings about problems, and opening the window in one place. The other way would be to repeat that in both slots.

Compare with Saved only makes sense when a Set is open. I'll keep its action in a member, compareSaved_, so UpdateMenus can hide it along with save and close. The slot has to handle some edge cases. With no current window, or an unloaded one, it does nothing. A Set that was never saved gets a prompt. If a file is missing, the core reports problems and returns no differences, and then no window should open.

A test should rename an arrangement and run Compare with Saved. It should then check the title, the single row, printing, and that the window is deleted on close. A second test should pick two open copies in the chooser.